Every page image is currently re-encoded as a JPEG at the chosen quality. A JPEG photograph therefore loses quality for no reason, and PNGs lose their exactness and transparency. Users need a choice, in both the options panel and the command line (`--image-data original`), to keep original JPEG bytes where possible and store everything else losslessly.

The option table has one entry per stored setting. Each entry gives a key, kind, default, panel, allowed values and CLI flag. Image options today cover colour model, JPEG quality and page size. There is no way to ask for anything other than JPEG output, so I add an int option beside ColorSpaceModel. It defaults to 0, meaning JPEG as now, and its domain is 0 and 1, taken from the allowed values. It takes an "image-data" word flag with the tags "jpeg" and "original".

Making it an enumerated int rather than a boolean leaves room for more kinds later, and it matches how the colour model is handled. Stored values outside the domain, such as 2, must be ignored like other bad values. Elsewhere, I still need the key constant, the conversion field that GetConversionSettings fills, a popup in the panel, and the writer honouring the option. The quality slider and its label should turn off while "original" is chosen. Tests should pin down that 2 is rejected, that 1 round-trips, that the slider's enabled state follows the option, and that a JPEG source's bytes come through unchanged in the output.